After generating a profile series PDF, the success message gives a page count worked out from the profile count, two to a page. Profiles too long for a portrait slot get a landscape page of their own, so the message can understate how many A4 pages the file really has. The message should report the document's actual page count.

Today `_generate_series_pdf` estimates the page count as `(series->count + 1) / 2`. The comment beside it says why: the writer reports no page count, so a profile placed on its own landscape page is not counted. With four profiles running from 100 to 250 mm, the wide members each get a landscape page. The document then has three pages, but the message says two. `_generate_series_two_profiles_pdf` has the same `(count + 1) / 2` guess. Guessing which chords overflow a portrait slot inside the app would duplicate the writer's layout rules and could drift out of step with them. So I'll have `generate_airfoil_variants_series_pdf` return the number of pages it wrote and use that value in both messages.

In `_generate_series_pdf` the call sits inside the `write_or_report` lambda, so I'll declare `pages` before it and assign it by capture. Tests should cover four profiles from 100 to 250 mm and expect three pages, with orientations portrait, landscape, landscape. They should also check that the message matches pdfinfo's page count in the existing blended-series cases.